The channel worker opens its device fresh at the start of every turn. That is fine on Windows, where an open is cheap and a path names one device for good. On Linux it hurts twice. Opening a hidraw node nobody holds blocks for about 60 ms while usbhid restarts polling. And /dev/hidrawN numbers are handed out again, so after an unplug and replug the worker can open a different instrument on its old path, or lose track of its own instrument when that instrument comes back under another node. The worker should keep its device open where opening is costly. It should also make sure the path still holds the same instrument (by vendor id, product id and serial number) and follow that instrument when it moves.

The platform interface gives the worker enumeration, open, read, write and report lengths, but nothing about how expensive an open is or whether a path can change owner. The worker therefore behaves the same everywhere: open, use, close, every turn. On Linux that costs the usbhid restart on every open. Worse, it trusts a path that the kernel may have given to another device. The interface has to describe these platform traits and answer identity questions. The worker can then decide what to do without knowing which platform it is on.

I will add virtual methods with defaults that keep today's behaviour, so Windows and any other implementation need no change. KeepsDevicesOpen and ReusesPaths default to false. StillThere defaults to true and makes no system call, because the worker asks it on a kept handle every turn. It reports only what an earlier read or write already learned. For identity I will add an HidIdentity holding vendor id, product id and serial number. Without a serial number one instrument cannot be told from another of its kind, so Known() requires a serial, and an identity that is not Known never matches. MatchIdentity answers with a three-way enum instead of a bool. Same means open it. Other means the path is listed but belongs to someone else, or that device has no serial. Unknown means the path is not listed at all: the device is gone or not yet enumerated. The worker has to treat Other and Unknown differently: search elsewhere versus wait. FindIdentity finds where the instrument lives now. Neither call may open anything, since opening is the very cost being avoided.

Other pieces have to move with this. The hidapi backend needs handles that linger after close, with stale reports drained and the node number checked when a handle is taken back. The fake and simulated platforms need switches to behave like Linux, open counters, read failures with the device still present, and renumbering of nodes. Tests should check that a kept device is opened once across many turns. They should also check that a swapped path yields Other and no open, that a moved instrument is followed, and that a device without a serial is never reported Same.